The headless dialog simulator can only press buttons. Dialogs that hold combo boxes, edit fields, check boxes or radio buttons cannot be driven or checked in tests. The platform dialog interface is growing combo-box operations, item visibility, and new notification codes, and the simulated dialog has to implement them. Tests must be able to fill and read a combo box, pick an item, type into a field, and click a check box or radio button with its usual automatic behaviour. The simulator must send the same notifications a real control sends, so dialog logic gets exercised without a window system.

Today SimDialog keeps each control as a SimControl. That record holds the id, class name, text, a checked flag, and enabled and visible flags. The user's side is Click, PressEnter and Close, and every action goes through Send, which refuses when the dialog has ended or the control is missing, disabled or hidden. The DialogWindow interface now declares IsItemVisible and a set of combo operations: add, reset, count, item text, current selection, item data, the width the items need, and dropped width. SimDialog is final and implements DialogWindow, so it stops compiling until it overrides all of them.

A combo needs state the record does not have. I'm giving SimControl a vector of SimComboItem (text plus a 32-bit data word), a selection that is -1 for none, and a droppedWidth. I'll add small predicates so the behaviour follows the class and style the way Win32 does: IsCombo, IsDropDownList and IsEdit. I'm choosing this over a separate combo map keyed by id because these fields sit next to text and the enabled and visible flags, and Send and Find already work per control. The interface asks that a sorted box insert in order and the others append. It also asks that a position outside the list clear the selection, that a drop-down list's text follow the selected item, and that a drop-down combo's text be its edit field.

ComboWidthForItems cannot measure a font headlessly. I'll use a fixed model instead: 7 pixels per character, a 17-pixel scroll bar and 2-pixel edges. That mirrors the Win32 formula of the widest item, one average character, the scroll bar and two edges. Tests can then predict the exact figure. I'll state the numbers in the header comment.

On the user's side, ClickCheck does the automatic state change and then sends BN_CLICKED. A radio button clears the others in its group, and the group runs up to the next control with WS_GROUP, so walking control order matters. Select sends CBN_SELCHANGE. Type sends EN_CHANGE for an edit field and CBN_EDITCHANGE for a drop-down combo; a drop-down list has no edit field, so Type probably has to refuse there. All of these keep the rule that nothing is sent to a disabled or hidden control. SimSheet and SimPropertySheets become friends, probably so the property-sheet simulation can reach Find and Send for its pages.

Tests should pin down:
- sorted versus unsorted insertion positions
- clearing the selection with an out-of-range index
- drop-down-list text tracking the selection
- item data round-tripping
- the width arithmetic
- radio group clearing stopping at WS_GROUP
- each action returning false on disabled or hidden controls